The catalogue check that compares our runtime formatter against the C library leans on the old runtime form of FormatText, which passes an arbitrary format string straight to vsnprintf. That form is being retired. Message texts now go through id-based formatting, and FormatText is meant to accept only checked literal formats. Once the old form is gone, this test has nothing to compare against. The test must still prove that every catalogue text in both languages reads the same through FormatRuntime as through printf itself. It should not depend on any formatting entry point the library no longer offers.

ReadsLikePrintfForEveryCatalogueText builds a pair for each catalogue entry. The first half is FormatRuntime filled with some values. The second half is FormatText filled with the same values. For a runtime string_view, that FormatText call is the old form that hands the text to vsnprintf. The comment and the Both alias both call this "old FormatText". Elsewhere in the tree, callers such as the fuse warning text now use FormatMessage with a MessageId instead of FormatText on a fetched line. So FormatText is heading toward accepting only literal formats whose conversions are checked at compile time. Once the runtime overload goes, these test calls either stop compiling or quietly bind to something else. Either way the test no longer compares against printf.

I don't want to keep a runtime-format FormatText alive only for a test, because that hands back the unchecked entry point the library is removing. I also shouldn't compare FormatRuntime with itself or with the new literal FormatText, since catalogue texts are not literals at the call site. The point of the test is an independent reference: the C library's own reading of the format. So I'll write a small variadic helper local to the test, ViaPrintf. It takes the text as a std::string_view and the values through C varargs, exactly as printf receives them.

Inside, I copy the view into a std::string so vsnprintf gets a terminated string. I call vsnprintf once with a null buffer and size 0 to learn the length. Then I size the output to that length plus one, write into it, and trim the terminator off. That consumes the va_list twice, so I va_copy before the first call and va_end both copies. The format is not a literal, so -Wformat-nonliteral fires. I'll silence it with a diagnostic push and pop around the two calls only, so the rest of the file keeps the warning. If vsnprintf returns zero or a negative error, the helper returns an empty string. An empty catalogue text then compares as empty, and a printf failure shows up as a mismatch rather than a crash.

The argument types matter because the values now cross a C varargs boundary. The FormatRuntime halves can keep passing std::string or std::string_view to exercise those overloads. The ViaPrintf halves must pass only what printf expects: plain ints for the integer families, string literals decaying to const char* for %s, and a double for the %.2lf case. Passing a std::string through the ellipsis would be undefined, so I'll check each lambda, the "s", "ss", "is", "si", "iiis", "siiiii" and "siiiiif" families, to make sure the printf side gets literals. The Integers helper with its index_sequence already produces ints, so it only needs the second call renamed.

Some wording also has to move. The comment above Both should stop mentioning the old FormatText and name the new reference. In the literal FormatText table, the "no arguments: the old form" label no longer fits once there is no old form. It becomes "no arguments, %% still halves", and the expectation stays 100%% to 100%. I need cstdarg for va_list and va_copy.

What the test pins down stays the same: for every catalogue entry, in both English and Russian, FormatRuntime's output must equal what vsnprintf produces from the same text and values, including %%, padded hex like %02X and %04X, %c and the two-decimal float. The only difference is that the reference no longer goes through any library formatter.